Today ebo-cli lock and unlock take only the files named on the command line. A folder cannot be named to do everything inside it, so users who want to lock or unlock a whole tree have to list every file or write their own loop. I want a recursive option like gzip -r, spelled -r and --recursive. It should go through each folder named and take every regular file below it, without following symbolic links. Unlock should take only the locked names. Each file should be handled just as it is when named alone. Anything that cannot be read should be reported and make the exit status a failure, while the rest is still done.

Right now Runner::Run loops over line_.files and hands each name to RunOne. A folder name just goes to RunOne like any file, so nothing walks into it. The command line parsing is getting a recursive flag, so the runner needs to honour it. My plan is that when recursive is set and a named file is a folder, Run calls a new RunFolder instead of RunOne. Any other name still goes straight to RunOne, so "lock -r t/a t/sub" treats t/a exactly as it would without -r. I check for a folder with stat, which follows links. That means a link named directly on the command line that points to a folder is walked, while links found below a folder are not followed.

For the walk itself I use RegularFilesBelow from the FolderWalk header, which probably already leaves out links, fifos and other non-regular files. It returns the files plus a list of folders it could not read. Each unreadable folder gets a Complain carrying SystemReason(error), and it makes the result a failure. The files that could be listed are still processed. I keep the failure flag running across files so that one failure, such as a no-clobber refusal on t/sub/bebo, does not stop the others.

When unlocking, a tree also holds files that were never locked. Sending them to RunOne would print an error for each one, so I skip any name where UnlockedName finds no ebo ending. Lock does no such filtering: names that already end in ebo keep going through RunOne, which gives its usual "already ends in ebo: skipped" warning. The help text gains the -r line.

The tests should pin down several things. Links and fifos are left alone, and files reached through a linked folder are not locked. A lock then unlock round trip leaves non-ebo files untouched. A no-clobber failure gives status 1 while the other files are still locked. An unreadable file or folder is reported and counts as a failure without stopping the walk.